When a player types "korea" into the country chooser, it is ambiguous: the name fits both North Korea and South Korea. The chooser should list just those two, with message 44 explaining the ambiguity. If the name stops matching ("kore") or the window closes, the full list should come back. The end-to-end session test should lock this in.

The end-to-end session already drives the country chooser through choose("bottom", "options", "options", "p0") and types names such as "uk" and "usa" that each resolve to a single country. Nothing exercises an alias shared by two countries. "korea" is that case, and it needs its own behaviour: the list narrows to exactly North Korea and South Korea, and MXgetcurrmsg() reports 44. I want the session to check that, and also that the narrowing is undone correctly. Backspacing to "kore" leaves something that is not a whole alias. Retyping "a" restores it. Escape closes the window.

I'll drive this as one table of keystrokes, each paired with a flag for whether the two-entry list should be showing. When the flag is set, the test checks message 44 and that display_item_number(0) and (1) name North and South Korea in that order. For every step it checks that display_item_number(2) >= 0 equals !two, meaning a third row exists exactly when the list is not narrowed. The step's keys go into the failure message. The existing "uk"/"usa" loop follows and still reopens the chooser for each name.